Writing a large query result into a record set builds its text in a buffer that keeps growing. Each growth copies everything written so far, and during the copy the whole text sits in memory twice. Big results should be written without that repeated copying and doubled peak memory.

Today RecordSetWriter appends each row's XML to info_.LineBuffer(), and each row ends with a closing record tag. The writer never learns how many rows are coming, so the string can only grow by reallocating. For a large result that means repeated copies, and at each copy two full buffers exist at once. TQueryProxy::WriteRows already knows query_.RowCount() before its loop, so the count can be passed in once, after the columns are added. Callers that don't pass it keep the present behaviour, because the expected count defaults to 0.

I don't want to guess row size from the column sizes, since text forms vary. Instead, once rows_ reaches a sample count, EndRow measures the average bytes per row written since rowsStart_. If more rows are expected than the sample covers, it reserves about half as much again for the remaining rows, plus some slack. Over-reserving is cheap because untouched pages cost nothing. A small result at or under the sample size never reserves. A test should check that a large result's output is byte-identical with and without the expected count, and that small counts work the same.